The RLM logging and stability result queries, get_RLM_loggingResults_Q and get_RLM_stabilityResults_Q, are registered as bare lambdas. Unlike the neighbouring bindings built from bind::pass or Q::out, they are not tied to the driver function they call, so whatever the binding layer attaches from that function is probably missing for them. They should be tied to their driver functions like the rest of the module, while keeping their current Python arguments and their (complete, values) return. The same gap exists in the attenuator and tunable laser hand-written bindings.

Today each of the two return-loss result queries is an anonymous lambda passed straight to m.def. It allocates a Results buffer of n values and a complete flag. It then calls the driver through bind::call, checks the status, and returns a tuple of the flag and the values. Bindings such as Q::out<1, hp816x_get_RLM_laserState_Q> name the driver function as a template argument, so the binding layer knows which driver call they stand for. The lambdas name it only inside their bodies, where the layer cannot see it. I can't turn these into Q::out forms, because the output is an array whose size comes from the caller's n, so the lambdas have to stay.

I see two wrappers in use: bind::wraps and bind::around. In the tunable laser code, wraps goes on lambdas whose parameters follow the driver's order. around goes where they differ, such as get_TLS_wavelengthDataEx_Q, which swaps slot and count. My reading is that wraps probably takes on the driver's own parameter description, while around keeps the lambda's own and only links the driver. Both RLM lambdas take an n that is really the size of an output buffer, and they return a tuple rather than writing through pointers. So their Python signature is the module's own, and around<hp816x_get_RLM_loggingResults_Q> and around<hp816x_get_RLM_stabilityResults_Q> fit. The bodies stay as they are.

Tests should check three things. Both functions still accept the same positional arguments (session, slot, wait, unit, value, n for logging, and no value for stability). They still return (complete, values) with n entries. Whatever metadata around attaches points at the matching hp816x function. The attenuator operStatus binding and the TLS data queries get the same treatment, and the header example comment should show the new form.